Mesh-to-mesh distance queries spend too much time on bounding volumes. When two node trees are walked against each other, a node's volume is transformed into world space again every time it is paired with a node of the other shape, even though its placement is the same for the whole query. For box volumes, the half-width of each box on its own edge directions is also recomputed on every volume-gap test. Repeated queries, as in continuous collision or proximity checks, should do this work only once and give exactly the same distances as before.

At present PlaceVolume builds a PlacedVolume from a tree node and a DoublePlacement. It sets the world centre and the scaled radius and, for boxes, the turned half-edges and the unit edge directions. The distance search calls it through Place, for both nodes, every time it offers a pair of nodes to Bound. A single node can meet many nodes of the other shape, so the same transform runs again and again. VolumeGap then projects both volumes on the centre line and on all six edge directions. On each box's own three axes it works out that box's half-width from scratch, although that width depends only on the box itself.

I plan a cache of placed volumes per query, kept in the header so Get can be inlined. It holds one vector per side, indexed by node, and a parallel vector of stamps. Start increments a query stamp and grows both vectors to the node counts. Growing only, never shrinking, means a context that is reused does not reallocate. A slot counts as valid only if its stamp equals the current stamp. Using stamps avoids clearing the vectors on every query. The edge case is wrap-around of the uint32 stamp. When it reaches 0 I zero every stamp and restart at 1, so 0 always means "never placed". A simpler map or an optional per slot would cost more per lookup. The cache should live in the caller's reusable state, probably next to the pending-pair vector in MeshDistanceContext, so it is passed into DistanceSearch::Run. The Place and PlaceOther helpers in the search then read from it. The ray cast and any other PlaceVolume callers still need a look, to check they still compile.

In the same spirit I add ownHalfWidths to PlacedVolume and fill it in PlaceVolume from HalfWidthAlong. To do that I move PlaceVolume below the anonymous namespace that defines HalfWidthAlong. I also give VolumeGap an `enough` parameter, defaulting to infinity. Once the running bound passes that value it can stop testing axes. The search only needs to know whether a pair can be culled against the current upper bound, not how tight the bound is. Because of the default, existing callers keep their current behaviour.

Tests should check that distances and closest points are unchanged for box-volume and sphere-volume trees. They should run many queries through one context with shapes of different node counts, so that a stale slot from a larger earlier shape is never read. They should also check that VolumeGap with a finite `enough` never returns less than `enough` when the full bound is at least `enough`.